When several conversions run at once, each worker's engine picks its own thread count without regard to the others, so the machine is oversubscribed. The service should split the cores among the conversions that are actually running and tell each new worker its share. A settings field for the core count should be available, with 0 meaning this machine's cores. The service is also slow to react. A slot or command can sit idle until the executor's or scheduler's next tick. When many workers finish together, the delayed window messages of one worker hold up the progress reports of the others.

Today the executor and scheduler run on fixed cycles (500 ms and 1000 ms). A command pushed through PushCommand, or a row that a report just finished, waits for the next tick before anything happens. The progress reader is worse. PostAfter delays each window message, 500 ms for the item event and 1000 ms more for job-ended. The bound comment already admits the reader can fall about 1.5 s behind per final report when many workers end at once. Meanwhile another worker waits only 250 ms for its acknowledgement. Nothing tells a worker how many threads to use, so N workers each use the whole machine.

For the threads, I add `cores` to ServiceSettings. InitService stores it in an atomic `m_cores`, falling back to hardware_concurrency (at least 1) when it is 0. ConversionsAtOnce counts, under m_lock, every conversion that will be running once this launch is made. That means rows that are Starting or Converting, rows waiting for a slot, and rows the executing command starts. The count is clamped between 1 and the running slots. Counting only live workers would undercount, because the first worker of a batch would take every core. ThreadsForNextWorker divides the cores by that count.

I pass the value to the child through an environment variable that ChildProcess sets before Spawn, rather than widening the job block. That keeps the shared layout untouched for the worker side.

For latency, I add two CSemLocks. m_executorWake is released when a command is queued and on shutdown. m_schedulerWake is released when a report changes a row or the executor finishes a command. The loops keep their cycles as a fallback and wait on the semaphore instead of sleeping blindly. PostAfter stops blocking. It appends a DelayedPost with a steady-clock deadline to a deque owned by the reader alone. Each reader round then calls PostDueMessages to post whatever is due. Because the deque is kept in order of `due`, I only check the front. The reader itself looks at every worker's event once per short round instead of waiting on each one in turn. Shutdown still has to flush or drop pending posts, and that needs a look.

Tests should pin down a few things. A third row starts only once a slot is free. Each row still gets its item event followed by job-ended, but rows that end close together may interleave their messages, so the test must not assume strict pairs. Timing assertions must hold up when the test thread is slow.